When another program moves the save folder while a session is open, the session's next save treats the moved contacts and preparations stores as some other program's files. It keeps its own copies beside them and tells the user. The moved copies are the session's own stores, so the session should simply write over them, keep nothing beside them and raise no notice.

In suivreDeplacementEnTenant the session already rewrites the paths under the old prefix in m_magasinsIllisibles to the new location. It does not do the same for m_lectures, which records what the session last read or wrote of each store, keyed by path. After the move, condensatConnu at the new absolute path probably finds nothing. enregistrerMagasin then sees the moved copy as foreign, keeps a copy beside it and warns. The fix is to re-key the m_lectures entries the same way, taking each entry under the old prefix and inserting it at nouveau plus the rest of the path. I collect the keys first so I don't change the hash while iterating over it.

This needs a matching change in enregistrerMagasin. When a known digest differs from the written one and the store is not yet known there, it should adopt the copy if it is identical. It should not simply trust the path, because the bytes might have changed since the move. The test moves the folder from a child process, then saves. It should check that both letters and both contacts are present, that no kept copy exists, and that no versions were recorded.